When the local data export meets a link inside the settings folder, or on the settings folder's own path, it follows it. If the link belongs to another user, the package can end up holding files that only root may read and that are not the runner's settings at all. The export should follow links by the same rule the program uses for a file it writes. A link another user owns should be left out of the package and reported with its owner and path. If such a link sits on the settings folder's own path, the whole export should be refused with that owner named and no package written.

Today the export test file covers the plain shape of a package: every file and folder under its relative name, hidden ones too, and the staging folder gone afterwards. It also covers refusing a folder without global.conf, failed writes and a full disk. Nothing pins down what the export does with a link. A package is made to be carried off and read somewhere else, so a link it follows hands its target's bytes to whoever opens the zip. That makes the choice of which links to follow matter more here than for an ordinary read.

The rule I want is the one a written file follows, not the one a read follows. Another test file this work touches makes the same distinction. `followLinksToWrite` refuses another user's link even in a folder that user owns, with a reason saying the link "belongs to user 65534", and it lets the runner's and root's links lead where they say. A read rule would probably trust a link in a folder its owner controls, and that is exactly the case that must not leak here. So the export should judge each link it meets by the written-file rule, the same way the import follows the folder it replaces. A refused link should be recorded rather than failing the whole export, because one foreign link inside the tree should not cost the user the rest of their data.

That means the export result gains a list of refused links, each with its path and owner, which the caller can show. The one case that must refuse everything is a refused link on the settings folder's own path. Then there is nothing of the user's to package, so the outcome is readFailed, the reason names the owner, and no zip file is left behind. I still need to check how the export walks its root so that this check happens before anything is written.

The new test runs only as root, since it has to plant links owned by user 65534 with lchown. It builds a victim folder of mode 0700 holding a global.conf and a secret, both carrying a marker string, and tries three placements. The first is nobody's link in a sticky, world-writable shared folder, reached through the runner's own link from settings/presets. The second is nobody's link in a folder nobody owns, again reached from settings/presets. The third replaces the settings folder itself with a link to nobody's link. For the first two, the export should succeed with exactly one refused link, owned by nobody, whose path ends in "/presets", and the marker must not appear anywhere in the zip's bytes. For the third, the outcome is readFailed, the reason contains "belongs to user 65534", and no zip exists. In every case the victim's secret must still hold the marker.

The two-hop cases matter. A check that only looked at the first link, the runner's own, would follow it and then walk into nobody's link without judging it again. The test makes sure every link on the way is judged.

I am also taking the test about the program's own reserved names (lock, probe, temporaries, import names) out of this file. I still need to confirm that its ground is covered where those names are now handled, so the coverage is not silently lost.